When a still-picture call that writes files fails today, the storyboard only gets back false and the component's text. So it cannot tell a work folder whose disk is full (or over quota) from a picture that is damaged or unusable, unless it guesses from the wording. This matters because the two need different handling and different messages for the user. Every still-tools call that writes files should report, apart from the text, whether the failure came from the disk having no room, using the errno of that condition.</reasoning_effort>

Right now the ComStillTools overrides that write files return false and fill *why through Check(hr, why). CreateDerivatives, ResizeStill, CropStill, StoreRecord, RecordBytes, CreateDerivativesWithRecords and CopyWithRecord all work this way. The HRESULT holds the real cause, but it is used up inside Check, and all the caller gets is text. Matching on words like "no room" would be fragile, so the disk condition has to travel in its own output.

I'll give each of those virtuals in StillTools an int* noRoom out-parameter and mirror that in the ComStillTools declarations. On failure it holds the errno (ENOSPC or EDQUOT) when the result code says the disk had no room, and 0 for any other failure. It has to be an errno rather than a bool so the storyboard can tell quota from a full disk. In the implementation I'll add a Check overload that sets *noRoom from com::NoRoomErrorOf(hr) and then defers to the existing Check. Then every file-writing path uses the same mapping. The base RecordBytes default must also set *noRoom to 0 along with its fixed text, so no caller reads junk. RecordBytes counts as a writer because it writes a temporary file. CreateTitleStill and NewIdentifier are left out: the title call doesn't take the failure text at all, and NewIdentifier writes nothing.

The test fakes need the new signatures. FakeTools gets a failedForRoom field that the failing derivatives and record paths report, so tests can check that the storyboard treats a disk-full failure differently from a cut-short picture. It should also check that 0 is reported on ordinary failures. The storyboard's callers still need updating to pass and act on noRoom.